Several source and test files, including the in-memory key sorter, no longer match the project's formatter output. Some lines run past the column limit, such as the `std::sort` calls with lambdas in `ChunkSort`, the `memcmp` in `Less` and the `SortEntry` fill loop in `KeySorter::SortBuffer`. Others are wrapped earlier than they need to be, such as the temp-file path built in `CreateTempFile`. Every formatter run therefore produces unrelated churn that buries real edits in review. The wanted outcome is that these files are formatter-clean, with no change in behaviour.

The sorter code works, but its layout has drifted. In `ChunkSort` both `std::sort` calls keep the comparator lambda on the same line as the call, which pushes them past the limit. The `memcmp` of the record tail in `Less` has the same problem, and so does the loop in `SortBuffer` that builds each `SortEntry` from `sorter.Chunk(...)` and the index. The opposite happens in `CreateTempFile`: the `TMPDIR`-or-`/tmp` path concatenation breaks before `options_.temp_prefix` even though more of it fits on the first line. Probably these lines were edited by hand without running the formatter afterwards.

Rather than wrapping lines by hand, I run the formatter with the project's configuration and accept its output. A hand-wrapped version could still differ from what the tool produces, and the churn would return on the next run. The same pass touches the neighbouring files that have drifted: the `Operations` constructor initializer list and `Build` in the operations code, several test tables and assertions in the seek and build tests, and a trailing comment's alignment in the fake work area. I keep each of those edits to pure reflow so review stays simple.

The main risk is an accidental semantic change, so I check each wrapped expression token by token. The comparators must stay the same: index order beyond the key length, `Less` with the current depth otherwise. The `memcmp` must still start at offset `from` and run for `l_ - from` bytes. The temp path must still fall back to `/tmp` when `TMPDIR` is unset or empty and end in `XXXXXX`. No test needs to change in meaning. The existing sort, build and seek tests should pass unchanged, and a formatter dry-run check is probably the right way to keep this from drifting again.